Only the command-line tool keeps Qt's platform notes, such as a missing runtime folder, out of standard error. The desktop application still prints them at startup. Both programs should show only their own messages on standard error, from the moment they start. A fatal library message must still appear so that an abort stays explained.

Today `main` in the CLI installs `DropQtMessages` through `qInstallMessageHandler`. That handler discards every Qt message except `QtFatalMsg`, which it still writes to `std::cerr`. Because the handler is private to the CLI, the GUI `main` never gets it. Rather than copy the handler into the GUI, I'm moving it into a shared function in the data layer that both entry points call. That keeps the rule, drop everything except fatal messages, in one place. The shared version has to keep that fatal-message exception.

Order matters. The call must come before any `QApplication` is built, so that notes raised while the platform starts up are caught too. In the CLI, the call at the top of `main` already runs before `RunCommand` creates the headless application. In the GUI it goes before the `QApplication` constructor. PNG saving in the render command and in `MainWindow::SavePanelAs` moves to a shared writer, probably so that notes from the image library are handled the same way. Its true/false result still drives the existing error messages. A test should run a chart render with stderr captured and expect only klimora-cli text, and it should confirm that a failed save still reports "cannot write".